Reading settings from a large INI file is slow. Every lookup of a section or key walks the file line by line, so a file with many sections or keys makes each read cost more, and a program that reads many keys pays for the whole file every time. Lookups should cost the same whatever the file's size. Everything else must stay as it is: case-insensitive matching of sections and keys, and comments and unknown lines kept byte for byte. I'd also like to build the object from bytes already in memory, so tests need no file on disk.

Today TIniFile keeps the file as a QList of Line records, each holding its own copy of the text and its line end as bytes. FindSection and FindKey scan that list from the top and compare names with a case-insensitive QString compare. SectionEnd walks forward again to find where a section stops, and InsertLine works with plain indices. Every read therefore re-parses the lines it passes, through Stripped, SectionName and KeyValue, and each of those copies a QByteArray. A lookup costs time in proportion to the file, and there are several heap copies per line on top of that.

The remedy is to parse once and keep an index: section name to section, and within a section, key name to line. Integer indices into a QList don't survive that, because inserting a line shifts every index after it. So I'll hold the lines in a std::pmr::list and store iterators, which stay valid across inserts. Each TLine records its kind (header, key, blank, other) and its folded name when it is classified, and its line end becomes a small enum instead of a byte array. Read lines can share the file's bytes, kept in bytes_, instead of copying them. Because the members hold iterators into their own list, copying an object would leave it pointing into another object's lines, so copy construction and assignment are deleted.

A hash index needs a canonical key, and a case-insensitive compare doesn't give one. I'll fold names with toCaseFolded, and add an ASCII fast path that only lowercases A to Z. For plain ASCII the two must give the same result, or a key written in one form would miss the other. The hash and equality are transparent over QStringView, so a lookup can fold a short name into a stack buffer and search without putting a QString on the heap. The names are short, so a plain FNV-1a with a per-process seed is enough. Parsing a big file produces many small list nodes and map entries, so they come from one monotonic arena that is freed all at once.

Sections can repeat. TSection keeps its first header, the last non-blank line of that first block, and a key map that covers every block and keeps the first line where each key appears. A new key therefore goes after the last filled line of the first block, not after trailing blank lines. I still need to check that this matches what FindKey and SectionEnd did before. Lines before the first header belong to no section, so IndexLine uses -1 for them. A BOM on the first line, CRLF, LF and an unterminated last line all have to parse correctly and be written back unchanged. New lines still get CRLF unless the file tells otherwise.

Every write path has to maintain the index as well. Inserting a key, or creating a section, must register the new line. The arena never frees memory, so repeated writes to one object will grow it. That is fine for how this class is used.

Tests should use the new bytes constructor. They should pin down case-insensitive lookups, including non-ASCII names and mixed case. They should show that the first occurrence wins for repeated sections and keys, and where inserted keys land. They should cover comments, blank lines, a BOM and mixed line ends, with the output byte for byte identical to the input apart from the edits, and a last line without a newline.